Once some file in the group's folder carries the highest member number, 9999, no new member can be added at all: asking for the next free number fails. That happens even when nearly every lower number is free, for instance after one stray file with the last number. Adding members should keep working while any number is unused. A lower number must never belong to a member the group's document still lists, or to any file. When truly nothing is left, the error should say why and name the folder.

Today NextFreeNumber looks only upward. It takes the higher of `from` and one past every member file in the folder, and returns -1 when that passes the top. The existing tests pin this down. With manager_4.xml and manager_5.xml, asking from 10000 gives -1, and a lone answer_9999.xml makes every request fail. Choosing a number above all files protects orphans left by a failed write or a crash, so a new member never takes over another member's question, instance or notes. But a single file at 9999 ends all creation, and a group that reached the top once can never grow again.

I keep the upward search as the first choice, so the usual case does not change: from 1 with manager_4 and manager_5 still gives 6, not a gap below them. When nothing is left above, I fall back to the lowest number from 1 up that no member file uses. The data rows fix this order. instance_9999, mail_9999 and 1.iod, asked from 5, give 2. manager_1, question_2 and answer_9999, asked from 9999, give 3. The fallback starts from 1, not from `from`. It does not honour the caller's floor once the top is reached.

A gap also has to be free in the group's document, not just on disk. A member whose files were never written, or were lost, still owns its number. I take the numbers from every USER element in the manager document, not from the members the reader accepts. The reader refuses some entries, such as a name longer than LongValue::MaxChars or a repeated ID, but those entries are still written back. A member removed since the open also stays listed until the group is saved. IDs that do not parse, such as "x5", or that fall outside 1 to MaxMemberId, count for nothing. If the document is not loaded, only the files decide.

The edge I care most about is the fully used folder. If the listed numbers and the files together cover everything from 1 to 9999, the call still returns -1. The reason should then be clear, not the old terse one. It reads "no member number is left: members and their files in <folder> use every number from 1 to 9999", with the folder path filled in. The contract that `why` is empty exactly when the result is positive stays, and the parametrised test keeps checking it. Other kinds of member file, such as manager_1.txt, refoutput_2.xml and 3.iod, must block gaps just as the xml files do. The number parser already treats them as member files, so this probably needs no extra work, but a test should show it.

Whatever calls NextFreeNumber and relied on -1 whenever the top was reached needs a look. It now gets low numbers back. The chapter and output identifier generators in this project are moving to the same rule: the lowest free ID is taken once the counter has none left, and the counter stays. The behaviour should match across them.

In the tests, the existing expectations of -1 become the new lowest-gap results, and I add rows for the stray-file cases. A new test builds a manager document holding refused, duplicate, non-numeric and top-number entries, plus question_4.xml. It checks that 5 is chosen, and still chosen after ReadGroup, which shows the document and not the reader decides. Then it fills 5 to 9999 with USERs, checks 1, adds files for 1 and 2 and checks 3, then adds a file for 3 and checks -1 with the exact message.